The renderCurve loop in DistortionEffect, like the per-frame loops in the other effects and the reverb engine, no longer matches what the project's formatter produces. Anyone who runs the formatter gets whitespace-only churn in these files, and that noise buries real edits in review and in blame. The code should be brought in line with the current formatter output so that formatting is stable. Behaviour must stay exactly the same: the audio path, the parameter ramps and the DC-blocker state handling must not change.

In renderCurve I call renderFrames with inputs, outputs, sampleFrames and write, followed by an always_inline lambda. That lambda advances the zeta, blast and gain ramps, memoizes the gain and the Shape, advances the frame counter, and passes each channel through drive, the shape and its own local DcBlocker copy. The call opens on one long line and the lambda body sits one indent level in. The formatter now probably lays this out another way: it breaks after the opening parenthesis, moves all the arguments onto the next line, and indents the lambda body one level deeper. With that extra depth, the gainMemo assignment wraps after the equals sign instead of inside its argument list.

I apply the formatter's layout and leave the code alone. I could hand-tune the call so it fits the old shape, for example by binding the lambda to a named local first, but that changes the code only to suit a tool, and the formatter would likely disagree with it again later. Running the formatter over the whole tree also catches the matching call sites in FilteredEchoEffect, TempoFilterEffect and ReverbEngine::processBlock, plus the realigned kCutoffRows table, all in one step.

Nothing semantic changes. The copies of dcBlocker[0] and dcBlocker[1] into locals and the write-back after the loop stay exactly as they are, and so do the attribute placement and the capture-by-reference. No new test is needed. The existing render tests should pass unchanged, and a formatter check over the file should report no diffs afterwards.